Loading delimited files spends too much time splitting rows into fields. Most fields in real loads are plain: they are not enclosed, contain no escape, and end at a one-byte field terminator or at the row terminator. Yet every one of them goes through the full field scanner, which handles enclosures, escapes, per-column separators and multi-byte characters. I want these common fields split noticeably faster. The results must not change for any input: the same value pointer, length, bytes used, NULL handling and return codes, including errors. Unusual fields must behave exactly as they do today.

Today fldr_get_nth_val_len sends a delimited column, or a call with no column, straight into scan_field. That function is force-inlined there and into fldr_scan_field, so the common call costs a single call. The price is that the whole scanner body is pasted into fldr_get_nth_val_len. Every field, however plain, also pays for the general setup: it picks between the control's and the column's separator tables, checks enclosures and escapes, and may rebuild the value.

The cost is generality that most fields never use. A plain field only needs a search for a few stop bytes followed by a decision at the first one. One option the code suggests is to add shortcuts inside scan_field. I would rather not touch the scanner's logic. Instead I will put a separate recognizer in front of it. It writes nothing, and at anything it does not handle it returns false with the outputs untouched, so the scanner starts the field from its first byte as it does now. With that contract, the only thing I have to prove is that the fast answer matches the scanner's answer where the fast path does answer. The scanner no longer needs to be inlined: fldr_scan_field becomes noinline and is the fallback. fldr_get_nth_val_pos is also kept out of line, so fldr_get_nth_val_len stays small.

The fast path only applies under clear conditions. The control table must have a one-byte terminator and an enclosure and escape of at most one byte. A per-column table may not set its own terminator or enclosure. The row terminator may be at most two bytes. When separators are equal, the scanner refuses them with its own error, so I defer. In a charset other than ASCII, a separator byte of 0x80 or more could sit inside a multi-byte character, so I defer there as well. Escapes count only in FLDR_SCAN_ESCAPED mode. Unused stop bytes are set equal to the terminator, so comparing against them costs nothing extra. At each stop I follow the scanner's order: an escape or enclosure means defer, then the field terminator, then the row terminator, then a multi-byte run, then an ordinary byte.

Several outputs have to mirror the scanner exactly, and I still need to check each against its output section. After a field terminator, a row terminator that follows right away is consumed. Reaching the row terminator when is_last is zero and trailing_flag is unset gives FLDR_ERR_TOO_FEW_COLUMNS. A field is NULL when col->is_null is set, or when the value is empty outside escaped mode. A NULL field's length is FLDR_NULL_LEN in enclosed or escaped mode and 0 otherwise. A character cut off by the end of the data, or data that runs out before any terminator, means defer, because more data may follow. A lone first byte of a two-byte row terminator at the end of the data is treated as an ordinary byte, and the field then defers at the end.

The SSE2 loop loads 16 bytes only while at least 16 remain, so it never reads past len. The tail is checked byte by byte. The vectors are broadcast from register values, not built from bytes kept in memory. On non-ASCII charsets the movemask of the high bits also stops the search at possible multi-byte lead bytes. I need to confirm that the intrinsics header is included under __SSE2__ and that char_len and the QXCVT_ASCII constant are available in this file.

A test should be differential: for many inputs, the result of fldr_get_nth_val_len must equal a direct fldr_scan_field call in return code, value, length and bytes used. Inputs should vary the charset, mode, one- and two-byte row terminators and is_last and trailing_flag. They should place stop bytes at and across the 16-byte boundaries. They should also include fields cut at the end, empty fields, NULL columns, escapes, enclosures and equal separators.